Status stores a failure's message behind a pointer, so copying or assigning a failed Status has to give the copy its own message. Otherwise changing or resetting one copy can corrupt or dangle the other. Copies of failures should stay fully independent, and tests should guard that.

A failed Status keeps its code and message text behind a pointer, and a success carries none, so ok() reports true and message() returns an empty string. The risk is in copying. A shallow copy of that pointer lets two Status objects share one piece of state. When one is reassigned, for example to Status::Ok(), the other can be left with a dangling or changed message. The copy constructor and copy assignment probably need a look to confirm they deep-copy the state and free the old state on assignment. Other files may have to change to make that hold.

A test should pin down both paths. Copy-construct from a NotFound, then reset the original to Ok, and check the copy still has kNotFound and "trace abc". Copy-assign a NotFound over a TooLarge, then overwrite the source with Internal, and check the target keeps its own code and message. Last, assign Ok over a failure and check ok() is true and message() is empty.